On the Proxies and Rules pages, the Remove action reaches the presenter even when nothing is selected. The action should do nothing when no rows are selected. No remove request should be issued at all in that case, so there are no needless updates or side effects.

At present the Remove action's lambda in ProxiesPage passes selectedRows() straight to presenter_.remove, whatever it returns. RulesPage does the same with list_->selectedRows(). With an empty selection the presenter still gets a call. Depending on how remove is written, that may still persist state, emit change signals, or rebuild the list for nothing. It is probably harmless in the best case, but it is wasteful and easy to trip over.

I'll guard at the call site: fetch the rows once into a local, and forward to presenter_.remove only when the result is not empty. I could have made the presenters tolerate empty input instead. The pages are where a user action becomes a request, though, and the fix stays small and the same for both. A presenter-side check could still be worth adding later. A test should select nothing, trigger Remove, and assert that no remove call happens. It should also check that a non-empty selection still forwards exactly those rows.